Whether the catalogue file changed on disk is tracked by a separate watch object, and every caller has to remember the file itself after each load and each save. A missed call either raises a false "changed on disk" question or misses a real change. The catalogue should know on its own whether its file is still the version it last read or wrote. Its own saves must not count as a change. A file swapped in by a rename, with the same size and modification time, must count as one, so edits by other tools are never silently overwritten.

Right now `TCatalogueWatch` is its own object with `Remember(file)`, `ChangedOnDisk()` and `Clear()`. The test `watchNoticesChanges` shows the contract. `Remember` records the file's state, and `ChangedOnDisk` compares that state with what is on disk now. A file that did not exist when remembered and then appears counts as a change. A file that disappears does not, because there is nothing newer to reload. Nothing ties `Remember` to reading or writing the catalogue. The caller has to call it at the right moments, and if one load or save path forgets, the answer is wrong.

I want the stamp to live in `TCatalogue`. `LoadSettings` should record it after reading the file, and `SaveSettings` should record it after writing. `ChangedOnDisk` then becomes a question asked of the catalogue itself. A freshly made catalogue that has read nothing reports no change. The catalogue file already has a stamp with size, modification and change times in nanoseconds, and the inode. That stamp probably belongs in a small platform helper the catalogue can use, rather than in file-local code. With that, the separate watch header goes away, and I still need to check which callers use `TCatalogueWatch` and what replaces their `Clear()`. I prefer this over keeping the watch and having the catalogue own one. Ownership alone would not fix the real problem, which is that remembering is separate from reading and writing.

The test has to drive the real load and save paths, so the file contents must be valid catalogues and not arbitrary bytes. Loading a catalogue without a DOSBox path would go looking for one, so each test file names `DosBoxPath=/nowhere/`. Only a `Left=` value varies, which lets me control the size: "1" against "12" gives another size. The "34" file has the same length as "12", which matters for the replacement case. The time-only case stays as it is: set the modification time back 60 seconds and expect a change.

The new edge case is a replacement. I write a second file of the same size, copy the current file's modification time onto it, and rename it over the watched file with `::rename` (hence `<cstdio>`). Size and time match, so only the inode (or change time) can tell the two files apart. The test pins down that this still counts as a change. Next, `SaveSettings` must leave `ChangedOnDisk` false, because Tarvik's own write is the version it knows. After that, removing the file reports no change, and writing a new one reports a change again. `DiskChangeQuestion` must still mention the file name.

The other catalogue tests also need to follow this. They no longer pass default pictures to `LoadSettings`, and `Load` returns a reference to a catalogue kept alive until the test ends, probably because a catalogue now holds state that should not be copied.